Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments in a table of cases are padded with two spaces instead of one. In at least one test file an include is out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. The tests should be brought into line with the formatter's output while keeping exactly the same behaviour and assertions.

In the FLAC comment tests, a few statements are written with long lines. One is the expected comment body in WrittenCommentOrderAndOptions, which passes TFLACfile::DefaultVendor on the opening line and a long initializer list over the next two. Another is the streamed message after EXPECT_EQ(comments.count(k), 1) in CommentsNoFieldStandsForSurviveEverySave. A third is the nested flacWith/commentBody call passed to LoadFromBytes in KeptCommentsMalformedAndRecordLines. In the Case table, the trailing comments sit after two or three spaces, and the columns are padded so the comments line up. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current rules. The same mismatch shows up in the organiser and single-instance tests: over-long lambda calls, statement arguments, and an include of utility placed before the system headers rather than in order.

The cause is probably a tightened formatter configuration, with a shorter line limit, one space before trailing comments, and sorted include blocks, while these files were never reformatted to match. I could fix only the lines that are clearly over the limit by hand. That would likely leave small differences, such as where the formatter breaks after an opening parenthesis or how it aligns continuation lines. The next run of the tool would then rewrite them anyway. So I want the exact output the formatter gives. In this file that includes three things. The commentBody call breaks after its opening parenthesis, with the vendor on its own line. The list is re-wrapped so "ALBUMRATING=2" starts the second row. The third streamed operand is aligned under the first <<.

The edge cases are all about not changing meaning. The string literals have to stay byte-for-byte the same. That includes "bad\x01name=v" and the "MUSICBRAINZ_ID=x|y" entry, and no literal may be split or joined. The order of the expected comment lines matters, because the test checks written order. Re-wrapping only moves list elements between physical lines and keeps their sequence. Each Case entry keeps its switches string and both booleans untouched. Only the spacing before the // changes.

Nothing outside formatting should change. The other test files need the same treatment so that the whole tree is clean under the formatter and later diffs stay small. Moving the utility include after unistd.h is only a reorder, and the standard headers do not depend on each other's order. If any production sources also drift from the style, they probably need the same pass too, but I would check that separately.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suites still compile and pass unchanged. In particular, the expected FLAC comment bodies must still compare equal to BuildCommentBody output. A formatter check over these files should then report no differences.